The journal keeps a content hash of a catalog before and after a rewrite, and the undo checks against it. That hash belongs to the journal, but today it lives in the catalog-delete code as a catalog-only helper. Any other journaled operation, and the undo, would have to reach into the catalog deleter to get it.

I want the hash to be a journal facility with the same bytes-in, hex-out result, so existing journal entries still verify.

The tests that point the journal at a temporary folder should also use one shared scoped helper instead of each keeping its own copy.

Right now CatalogContentHash is declared next to CatalogDeleteResult and defined in the catalog deleter's source. That source pulls in xxhash.h and cstdio only for this function. The hash is XXH3-128 of the data, canonicalised and written out with snprintf as 32 lower-case hex digits. CatalogDeleter::Rewrite calls it twice: once on the bytes read from disk for change.hashBefore, and once on the rewritten text for change.hashAfter. The header comment already says what it is for: it is "the content hash the journal keeps", and the undo checks it. So it is a journal concept that happens to be housed with its first user.

My plan is to move it into the journal code as JournalContentHash and keep the algorithm and output format byte-for-byte the same. A change of digest or casing would make every batch already on disk fail its undo check. That is the one thing the move must not break. Leaving a thin catalog-named wrapper around a journal function is possible, but it would only keep the misleading name alive. Rewrite is the only caller in the deleter, so renaming at the call sites is cheap. The undo side probably calls the old name as well, and that still needs a look. Once the function leaves, xxhash.h and cstdio can go from the deleter's includes. The build needs checking too: whatever links xxhash must now be the journal library rather than, or as well as, the catalog one.

The test for catalog delete computes its expected hashes by calling the hash function itself. It compares hashBefore against the hash of kCatalog, and hashAfter against the hash of the file read back. It also asserts that the two differ. Those assertions carry over unchanged apart from the name. They prove the recorded values come from the same function on the right inputs, not that the format survived. A fixed known digest of some literal input in the journal's own tests would pin the format directly. That guards the compatibility that matters here.

The test file also carries a private JournalDir class. It saves KORVAN2_JOURNAL_DIR with getenv, sets it with setenv, and restores or unsets it on destruction. Other in-process CLI tests that touch the journal probably need exactly this. So I am replacing it with a shared ScopedJournalDir from the test support code and dropping the cstdlib include here. Every use in this file swaps over one for one: the per-command loop, the --no-journal case, the not-a-folder case, and the catalog delete test.

One detail of the existing guard is worth deciding on deliberately. It treats an empty saved value the same as an absent variable, so a variable that was set to the empty string comes back unset. For these tests that is harmless. The shared helper can keep that behaviour, or track presence separately. Either way, the copy and assignment must stay deleted so the environment is restored exactly once.

Beyond the rename, the tests should keep pinning down these things: each writing command leaves one batch under its command line; --no-journal writes nothing and leaves the tree unchanged; a regular file where the journal folder should be makes every command exit with code 1 and the "journal: " prefixed message; and catalog delete records the removed line with its number, both sizes, and both hashes.